Looking up the job record for a run context is done through a file-local helper in the expression-context code. Any other code that needs "this run's job, or nothing" has to repeat the null check on Run by hand. The lookup should belong to RunContext itself, with a clear null contract, so every caller gets the same behaviour and the duplication goes away.

Right now the file has a static helper, jobOf, that returns rc.Run->Job() when Run is set and nullptr otherwise. callingJob, fillJobContainers, getStrategyContext and getNeedsContext all go through it. The logic is correct, but it lives in one translation unit while the thing it asks about is a property of RunContext. Other parts of the runner probably have the same need and either repeat the guard or risk dereferencing a null Run. I'm moving the lookup onto RunContext as a const member, job(), commented as returning null when there is no job record. Then I'm dropping jobOf and switching each caller to rc.job() or rc.caller->runContext->job(). I'd rather do that than keep jobOf and expose it in a shared header, because a member is easier to find and sits next to the Run field it reads.

Behaviour shouldn't change. The null-Run case still gives nullptr, and callers keep their own guards. fillJobContainers still returns early on a missing JobContainer or Run. getNeedsContext still checks job before it touches rc.Run->Workflow, so the dereference order is unchanged. I still need to search for other open-coded `Run ? Run->Job()` patterns elsewhere and switch them over too. A test should pin down that a RunContext without a Run returns null from job() and that the strategy and needs contexts come out empty in that case. With a Run present, job() should return the same object as Run->Job().